The Collection view now opens the way the window opens it: its reads run on their own thread, and the rows in sight come first with the count of every row, the rest following. The opening benchmark still times the old path, reading on the window's own connection until every row is shown, so its figure and its limit no longer describe what a user waits for. The benchmark should time the open as the window does it, until the visible rows are painted with the full count. The time until every row is in should be reported separately.

Today BM_OpenCollectionView builds a CCollectionView on the stack and calls SetCollection with only the collection. It shows the view and takes rowCount() once ShowView returns. That times the open with the reads done on the window's own connection, all rows read before any are shown. The benchmark is measured in CPU time, and its check, "Open the Collection view over 128,000 programs", holds it to BenchScaled(100, 200). BM_OpenCollectionViewReadingApart already times the threaded open and the longest stall. Its wait ends when rowCount() equals LIBRARY_PROGRAMS.

The model can now hold the first rows together with the count of all, and the rows after them are blank until the rest arrive. That breaks the threaded benchmark. rowCount() reaching LIBRARY_PROGRAMS no longer means every row is in; it may only mean the first read came back. So the wait in BM_OpenCollectionViewReadingApart also has to require UnreadRows() == 0. Without that it would stop early and report a time far too short. The main benchmark, in turn, should stop measuring a path the window no longer takes.

I'll have BM_OpenCollectionView open the view as the window does: SetCollection with an empty search text and LibraryPath(), so the view can read on its own thread. Then I process events until rowCount() reaches LIBRARY_PROGRAMS, sleeping briefly between rounds, with a 60-second cap so a broken read cannot hang the run. After that I repaint the viewport explicitly so painting is inside the time. Because the work now happens partly on another thread, CPU time of the benchmark thread would undercount it, so the benchmark needs UseRealTime. The check's name then gains "/real_time", and I'll retitle it "the rows in sight". I'm keeping the limit as it is, since what a user waits for should fit in the old budget.

A full row count is not enough to prove the visible rows are real, since blank rows count too. So I take the last row in sight with rowAt at the bottom pixel of the viewport and require Program() on it to be non-null. If rowAt gives -1 because the table is shorter than the viewport, I fall back to the last row. Any iteration that fails sets a flag, and the benchmark skips with an error of its own, separate from the wrong-count error. The view must not be destroyed while its reading thread still works. So after timing stops I wait for its reads, then destroy it, all in paused time; holding it in a unique_ptr lets me reset it there.

The time until every row is in still matters. Rather than add a third benchmark, I'll list BM_OpenCollectionViewReadingApart under a TimeCheck, "The same: until every row is in", with zeros where the other checks put their limits. I'd expect that to report the figure without a bound, but how TimeCheck treats those zeros still needs a look. I'll also update the opening comments of the file and the benchmark to say what is now timed and that this benchmark used to time the full read on the window's connection.

As for tests, the benchmark itself checks that every program is counted and that the rows in sight hold programs. The model and view tests should pin down the rest. Blank rows have no program until the rest arrive, and those take their places without a reset. Text typed or a filter chosen before the reads finish should leave the rows and the count line for the last choice, with UnreadRows() at zero.